On this renderer, the message about a saved game that cannot be opened does not come out whole. Its box and text are drawn half a pixel off, so the loading screen can show at the box's edges and its texts can run into each other. The message, with its header, lines and button on the box's own colour, should look the same in English and in German.

In PrepareVertices, after any colour reordering, DXPrimitiveRenderer walks every vertex whose format has a Position component. It copies out the first two floats, subtracts 0.5 from each, and writes them back. The comment says pixel centres lie on whole numbers for this device. That nudge is applied here to every primitive, whatever the device, so geometry that already lines up with pixels ends up half a pixel up and left. Edges of filled boxes then land between pixels, and what lies beneath, such as the loading screen, can show through or over the box. I drop the whole loop. I do not patch the offset per primitive type, since the shift is wrong as a blanket rule. The cross-fade early-return path after it keeps the same conditions.

If some path truly needs the texel-centre correction, it probably belongs at the projection or device level and not in vertex prep, and that still needs a look. Alongside this, ScreenShade gains a constructor that takes a colour, so the message box can shade with its own opaque colour. The new test runs the game as nobody with an unreadable save2.dat. For both EN and DE it checks several things: the lines sit between the header and the button, the box colour runs beside them, no texts overlap, and the message names the file rather than a /UserData/ path.